Two things are missing around the command line. The batch tool zettelino-print has no way to report its version, so `zettelino-print --version` is not an accepted option and scripts cannot check which build they are calling. The interactive program also ought to open a letter (.ZLW) or saved report (.QRP) file named on its command line, exactly as Open or "Bericht laden" would. Today, only the batch tool can tell a letter file from a saved report file. The interactive program needs that same test, so both give the same answer for any file.

At present this file holds `looksLikeLetterFile` in `zt::cli`. It lowercases the last four characters of the path. ".zlw" counts as a letter and ".qrp" does not. Any other name is decided by reading up to 16 bytes, dropping a UTF-8 byte order mark, and checking for "ZLVersion=". `BatchOptions::letterInput` is its only caller here. The interactive program's new `OpenFile` has to make the same letter-or-report decision for a file named on its command line. A second copy would drift, so I move the check into a files module as `files::LooksLikeLetterFile` and include "files/FileKind.h" here. The declaration comes out of the options header. `<cctype>` and `<fstream>` can go from this file, and `<algorithm>` stays for `std::any_of`. The check itself should keep exactly the behaviour described above.

For `--version`, the parser gets a branch next to `--help` that sets a new `version` field. The check after the loop matters most. It reports "no input file given" unless help is set, or `--printers` is used with no input and no outputs. Left alone, a bare `--version` would end in a usage error. So `!options.version` joins `!options.help` in that guard. The mixing check ("--text, --zlw and --qrp … cannot be mixed") runs before the guard and can still add an error. `main` looks at `options.version` before it looks at the errors, though, so version output still wins. If both `--help` and `--version` are given, `main` checks help first, so help wins.

`batchVersion` builds "zettelino-print " plus `ZT_VERSION` plus a newline, and `main` prints it and exits with `kExitDone`. I rely on the build defining `ZT_VERSION` for this target as the project version. The header comment cites "zettelino-print 1.8.7" as the shape. Whether the definition reaches this translation unit still needs a look in the build files. I prefer a build macro to a hardcoded string so the number cannot fall behind a release.

The usage text changes to match. The synopsis line becomes "--help | --version", and the option list gains a "--version" entry under "-h, --help". The exit-status paragraph stays as it is. I also remove a stray trailing space on the guard line while I am in it.

Tests should pin down several things. `parseBatchOptions({"--version"})` should set `version` and produce no errors. `batchVersion()` should start with "zettelino-print " and end with a newline. The file-kind check should keep its old answers: an upper-case ".ZLW" is a letter and ".qrp" is not, and for other names a BOM-prefixed "ZLVersion=" header counts as a letter. On the interactive side, a file named on the command line should leave the same effects as opening it through Open's dialog: the letter content, caption, current file, last directory, saved flag and messages.